The ReportYear test covers a 20-digit value that is not a valid number, but nothing checks a 19-digit value, which still parses. An out-of-range year with that many digits should get the "only allows years" message with the real year, not the "not a valid number" message. Add a case that fixes this boundary in place.

The table in ReportYearMustBeOneOfTheLastThree has a row for 2025, which is just past the allowed range. It has rows for "20a3" and the empty string, which are not numbers. It also has "99999999999999999999", 20 digits, which the test expects to be rejected as not a valid number, leaving the field unchanged. Nothing sits between these. If parsing turned out to stop short of 19 digits, or if a huge but parseable value were treated as invalid, the existing rows would still pass.

I plan to add "1000000000000000000", nineteen digits. The test should show that it parses, that it is rejected as a year outside 2022 to 2024, with the value echoed in bold in the message, and that the stored field becomes that value, the same way 2025 behaves. A short comment will note that 19 digits is where numbers stop, so the new row and the 20-digit row together mark both sides of the limit. This probably depends on the parser using a 64-bit signed integer. I still need to check that against the parsing code.